Window tests each wire up their own fake clock, scripted message boxes and scripted modal dialogs. When a test shows a dialog or an error it never expected, the unexpected dialog goes unnoticed. Every window test should share one seam setup that fails the test at its end when that happens.

In this test file, EmptyProgramFolder holds its own FakeClock, ScriptedPrompter and ScriptedModalRunner. It installs them in its constructor through Clock::setCurrent, Prompter::setCurrent and ModalRunner::setCurrent, but it never checks afterwards what was shown. AppFixture copies the same wiring, and the report test's Fixture copies it without the clock. Only some tests check dialogs.unexpected() by hand. A shared base, ScriptedSeams, that owns the three fakes, installs them and checks the leftovers when it is torn down removes the copies and makes the check the default.

So EmptyProgramFolder inherits from ScriptedSeams. It drops its members and constructor but keeps the names clock, prompter and dialogs, which the rest of this file probably uses. Its destructor still deletes dmData. The base tears down after that delete, since the destructor body of EmptyProgramFolder runs before the base's destructor. The base already exists in scriptedseams.h, which AppFixture and the report test's Fixture inherit from. For it, ScriptedPrompter has gained shown() and unseenErrors(), so that error messages no test ever read count as unexpected. A test should pin down that an unread error or an unexpected dialog makes the test fail.